On a large channel list, the background index that live-page search depends on waits in the shared global thread pool behind whatever other background work is already queued there. Typing before the index arrives then falls back to slow filtering. The index should start promptly, regardless of other background load.

Right now ChannelsScreen::prepareIndex hands its precompute job to QThreadPool::globalInstance(). Any other job there, such as loading or decoding, can hold every thread, so the index sits in the queue and the page keeps deriving without it. I want the index to get its own worker. A function-local static pool held to one thread does that without involving the rest of the app. One thread is enough because prepareIndex already collapses requests through inFlightGeneration and inFlightSort. I leak the pool on purpose so nothing tears it down during static destruction while a job still runs. Raising the global pool's thread count would not really isolate the index.

The test's PoolHold keeps threads busy so a queued index request waits. It fills the global pool today, which would no longer block the index. So it has to fill the index pool instead, using that pool's maxThreadCount. The test then pins down that an index asked for while the worker is busy stays pending until letGo, and that the page works meanwhile. The benchmark's type case now starts its gap probe after opening, so the opening's own gaps are left out of what it reports.